ScriptedWindow keeps the controls it creates in a separate container per kind (buttons, timers, progress bars, status bars, text boxes, list views). Every new control kind means another member and more bookkeeping. All controls should be owned in one place, and still live as long as the window.

Today each Add* method in ScriptedWindow builds its scripted control with make_unique and hands it to a free Keep helper in the anonymous namespace. That helper pushes it into the matching typed vector and returns the raw pointer. The six vectors exist only to own the controls. Nothing seems to iterate them by kind, though I should confirm that nothing else reads m_buttons or its siblings. Button, Timer, ProgressBar and the rest probably share no common base, so one vector of a base pointer does not work without inventing an interface.

I'll store everything in one std::vector<std::shared_ptr<void>>. Converting a unique_ptr to shared_ptr<void> keeps the right deleter, so each control is still destroyed as its real type. Keep becomes a private member template that takes only the control, and the free helper goes away. One edge case is destruction order: controls now die in a single sequence instead of grouped by member, so I need to check that no scripted control, such as ScriptedButton holding the window, touches another one in its destructor. A test should confirm that the returned pointers stay valid while the window lives and that each control is destroyed exactly once.